When checking a database's schema against the template, the code reads every row of `main.sqlite_master`. For each one it copies the type, name, table and sql columns into owned strings, and only then looks the row up among the template's rows. Those copies are made even though the lookup only needs to compare the bytes SQLite already holds. I want rows whose columns are all text to be matched against the template directly on the engine's bytes. The results must stay exactly the same: the same matches, the same one-row-per-template-row rule and the same faults reported.

Right now each step in `ProjectSchemaFault` builds a `SchemaText` out of `read.Column(n).ToText()` for the first three columns, plus an optional sql that is null when column 3 is null. When column 5 says all four columns are text (sql may be null), it calls `shape.RowOf` on that `SchemaText`. It then moves the strings into the `SchemaRow`. So the full owned copy is built before we even know whether the row matches, and it goes through `Variant` rather than the stored text.

I'll change `RowOf` to take a non-owning view of the four texts. In the all-text case I'll read each column with `ColumnView` through a small helper, `TextOf`, which turns a null text pointer into an empty view. The sql null-ness comes from `ColumnView(3).IsNull()`. Only after the lookup do I copy the views into the `SchemaRow`, which has to happen before the next `Step`, because the views don't outlive it. Rows that are not all text keep the `Column(...).ToText()` path, and they never get a template row. Having the lookup take a view keeps one code path, instead of a second overload that duplicates the search. The `lower_bound` now compares `SchemaTextView(row) < key` over rows that were sorted with `SchemaText`'s own ordering. I still need to check that both orderings are the same bytewise tuple order, or the search becomes invalid. I should also make sure that calling `ColumnView` on column 3 twice does not make SQLite convert the value and move its buffer.

The has-sql flag should keep its meaning: true only when sql is present and non-empty. A null sql yields an empty view, so that holds. Tests should cover several things. Identical schemas must match every row. A null sql and an empty-string sql must be told apart when matching. A duplicated row must be vouched for only once. A row with a non-text column must stay unmatched but still be recorded with its root.